When I pick a large backup on the export page, looking into it takes a while. The summary line shows nothing until the job finishes or fails, so it seems stuck. While the backup is being read, the summary should show how far along it is as a percentage.

ExportPage::lookIntoBackup starts a JobThread. Today it only listens to the finished signal, which calls showBackup, and to errorReported, which writes the error and hint into m_summary. Both check job == m_infoJob so that a stale job cannot overwrite a newer one. JobThread already emits progressBegan with an end value and progressed with the current value, so I can hook into those. The job needs no new signal. The page header needs one new int, m_infoEnd, initialised to 0, to remember the end value between the two signals.

When progressBegan arrives, I store endValue only if the job is still the current one. When progressed arrives, I set the summary to "Looking into <path>… N %", with the path from backup() in native separators and N computed as value * 100 / m_infoEnd. I do this only while m_infoEnd is above zero, which avoids dividing by zero when a job never announces an end value. One worry: m_infoEnd is never reset when a new look starts, so a new job could briefly reuse the old end value. A test should check the percentage text, check that a stale job cannot change the summary, and check that an end of zero shows nothing.